In the main window, Open, Save, Copy and Paste do nothing today: the buttons, File menu items, Edit menu items and toolbar buttons are all in place, but their handlers are empty. Right-clicking either text area does nothing either. Users should be able to open a .txt or .rtf file into the upper area, save the lower area as .txt or .rtf, copy the lower area's whole text, and paste the clipboard over the upper area's selection. A right-click on either area should bring up the Edit menu. Until then, the scramble/unscramble workflow cannot get text in or out.

Right now `cmdFILE_Click`, `cmdSAVE_Click`, `mnuOpenItem_Click`, `mnuFileSave_Click`, `mnucopy_Click`, `mnupaste_Click`, `rtfOriginal_MouseDown` and `rtfNew_MouseDown` are empty bodies. A comment says they arrive with the file and clipboard work. The controls and actions are already wired to them, so nothing in the window's layout needs to change. What is missing is the behaviour behind them.

Opening and saving is a lot of logic. It covers file filters, the choice by extension between rich and plain text, code-page decoding and encoding, and error messages for unsupported extensions, read failures and characters a .txt cannot hold. I don't want any of that in the form. I'm putting it in free functions, `OpenTextFile` and `SaveTextFile`. Each takes a small `FileControls` bundle of the window, `rtfOriginal`, `rtfNew` and `txtFILE`, plus the injected `m_services.fileDialogs` and `m_services.messages`. The form only builds the bundle in a `fileControls()` helper and forwards to it. The button and the menu item for each command call the same function. That way tests can drive the logic through fake dialogs and message boxes, and there is one code path to get right. I'll need to include `FileCommands.h` and declare `fileControls()` in the header.

Copy and paste are small enough to stay in the form, but they also go through the injected `m_services.clipboard` rather than Qt's clipboard, so a fake can record what happens. Copy clears the clipboard and then sets the whole text of `rtfNew`. The selection plays no part, and the lower area must come out unchanged. Paste calls `rtfOriginal->replaceSelection` with the clipboard's text. Focus does not matter, so pasting while the lower area has focus still goes into the upper area. When the clipboard has no text, the empty string replaces the selection. That deletes a selected range, and with only a caret it changes nothing. I still need to confirm that `Clipboard::text()` gives an empty string in that case. That needs `ports/Clipboard.h`.

For the mouse handlers, only `Qt::RightButton` matters. Either area pops up `mnuedit` at `QCursor::pos()`, so I include `<QCursor>`. Left and middle presses should fall through untouched so normal selection keeps working.

`Toolbar1_ButtonClick` probably already dispatches keys such as "openfile", "savefile", "copy" and "paste" to these handlers. I should check that, because the tests drive it that way. While I'm in the file I'll also let the formatter tidy the `place` template and the `cmdLOCK` call. That is whitespace only.

Tests should pin down each command through every route: button, menu and toolbar for Open and Save, and menu and toolbar for Copy and Paste. For Copy, the fake clipboard should record exactly clear then setText, with contents equal to the lower text. The text should include every code from 1 to 255 plus mixed CR/LF, and the empty case should be covered. For Paste, cover the caret, a selection, an empty area, and a clipboard with no text, with and without a selection. For files, cover round trips of every byte, rejection of other extensions, unreadable files, and a .txt save refused over an unrepresentable character, where nothing is written.